The test sources do not follow one formatting style. Some files indent with four spaces and others with tabs. Trailing comments sit two spaces after the code. Closing-namespace comments use the same two-space gap. Brace-initialised case tables and switch labels are laid out differently from file to file. I want every test file to match the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace noise. Test behaviour and every expected string must stay exactly as they are.

In this parameter test file, `EscapedNameReplacesReservedCharacters` has a vector of name pairs whose entries are indented with two tabs, one level deeper than ordinary statements. A few trailing comments, such as `// metadata only`, `// the guard is released again` and the two in `LookupsByEscapedNameAndCollisions`, follow their code after two spaces. The file ends with `}  // namespace`. None of this is wrong for the compiler, but it is probably not what the project's formatter produces, so formatting the file would rewrite these lines. The sibling test files have the same kind of drift: four-space bodies, tab-indented string-literal continuations, and case labels flush with `switch`.

I want to make the files match what the formatter emits rather than tweak them by hand. A hand edit would only drift again. With the style settled, a check can keep the files in line. For this file, that means the entries of the brace-initialised vector take continuation indentation (the tab, then spaces) instead of a second tab. Each trailing comment sits a single space after its code. The two consecutive trailing comments in the collision test are padded so they line up in one column. The namespace-closing comment becomes `} // namespace`.

The thing to be careful about is content. Only whitespace outside literals may move. The expected strings in the escaping table, including the escaped backslash in "path/to\\x" and the empty-string case, must come through byte for byte. The same holds for the expected XML and panel output in the other files, where multi-line string literals are only re-aligned, never re-split or changed. Splitting a lambda over more lines in the XML case table, or expanding one-line case labels in the panel test, must keep every statement and every `break` unchanged.

The other test files need the same treatment at the same time, so the whole test tree is consistent: tabs in place of four-space indents, indented case labels, and aligned literal continuations. No test logic changes, so there is nothing new to pin down with a test. The existing suite should build and pass unchanged. Running the formatter over these files in check mode afterwards should report nothing left to fix.